Saving a PNG picture (and likewise a data file) goes through whatever exists at the target path. If that path is a FIFO, or a symlink to /dev/null or another special file, the tool writes into it instead of refusing. Saves should go only to regular files or links to them. A refused or failed save must name the file and leave any previous picture intact.

Today savePng opens a QSaveFile on fileName and writes the image through a QImageWriter. If open fails, the message is file.errorString(). If the write fails, it is writer.errorString(). If commit fails, it is file.errorString() again. On any failure it calls cancelWriting and returns the Japanese message naming the file. Nothing checks what kind of file the target is. The data-file writer has its own near-copy of this open/write/commit/cancel pattern. So I'm moving both onto one shared SaveTarget::save helper that takes a callback writing into a QIODevice. Then the regular-file check lives in one place rather than being bolted onto each caller.

In savePng, the callback returns whether QImageWriter succeeded and records writer.errorString() when it doesn't. If the helper itself refuses the target or fails to commit, `why` stays empty, so I fall back to saved.message(). The data-file writer's result type becomes the helper's result. Tests should cover a FIFO and a /dev/null symlink: both must exit 1 and name the path, the symlink must survive, and /dev/null must be untouched. Another test should check that a write cut short by a file-size limit leaves the old PNG whole.